The synthetic scenes cover swipes, waves, dwells, leans and crouches, but there is no scene for hand shapes. We need a scripted person who raises one hand beside the head with the palm open, taps the index finger, makes a fist and opens again. It should be selectable like the other scripts and in the demo. Every labelled step should be checked to really show its motion.

The test file's ExpectRunShowsItsMotion switches on each label's Action and checks the rendered truth for that run, such as visibility. EveryLabelledStepShowsItsMotion walks a table of scripts and their expected label texts. The new palm actions, kOpenHand, kFingerTap and kFist, need cases in that switch, and the palm script needs a row in the table. Without them, the switch has no case for these actions, and nothing checks that the palm labels match what is rendered.

I check the last frame of each open-hand and fist run. For an open hand, the palm is open and not a fist, and the hand sits above the shoulder centre in image y. A fist only has to be a fist. A tap is brief, so I accept it if any frame in the run has the tapping flag. I also require the run to be at most 12 frames. FingerTap builds it from three 3-frame pieces, which is 9 frames, so 12 leaves some slack. The table row for palm expects "open hand 1", "finger tap hand 1" and "fist hand 1". This means the test still needs to group consecutive tap pieces into one run. It also relies on the palms truth fields, open, fist and tapping, which the renderer probably fills in. That still needs a look.